At start-up the program loads the file dialog library (comdlg32.dll) and the sound library (winmm.dll), though most sessions never use them. Under Wine the file dialog library also brings in the printing system. Both libraries should load only when first needed, so start-up stays lighter.

In the options page, BrowseForSound calls GetOpenFileNameA directly, and the file includes commdlg.h for it. Calling it directly makes comdlg32.dll an import that loads at start-up. Other places do the same with their own libraries: the wave player calls sndPlaySoundA, the tray code calls Shell_NotifyIconA, and the shell opener calls ShellExecuteA. I want each of these calls to go through one shared header, win32/on_demand.h, which can load the library on first use. Here the call becomes AskForFileToOpen, which takes the same OPENFILENAMEA, so the dialog setup and the check on its result do not change. I drop the commdlg.h include. I need to check that the new header still provides the OPENFILENAMEA struct and the OFN_ flags, because BrowseForSound still fills them in.

Shell32 still loads at start because the tray icon uses it right away. So a test should check that comdlg32.dll and winmm.dll are not loaded after start-up. It should also check that winmm.dll is loaded once a popup plays its sound.